Two statements in this socket code, the `::send` call in `writeAll` and the `::connect` condition in `askLocalListener`, are wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks stay clean. Its behaviour must not change.

`writeAll` calls `::send` with `MSG_NOSIGNAL` on the remaining bytes and slices off what was sent. `askLocalListener` connects, and writes the line only if `::connect` returns 0. Both statements are wrapped by hand, breaking before the last argument. The formatter now lays them out differently, probably because of a wider column limit. So the fix is whitespace only. The `send` call moves onto one continuation line after `sent =`. The `connect` comparison breaks before the `0`, which looks odd but is what the formatter chooses.

I could avoid that odd break by moving the `connect` result into a local variable or by reordering the condition. That would change the code's structure just to please the layout tool, so I keep the formatter's output exactly as it is. If I tweak it by hand, the next format run would probably undo it. The operators, the cast, the flags and the `&&` short-circuit order all stay the same. No test can pin down a whitespace change. The checks are that the formatter leaves the file untouched and that existing tests covering `writeAll` and `askLocalListener` still pass.